When a schedule has a first payment date, the EU and US rates are still worked out as if every period were equal from the loan date. This misstates the rates whenever the first period is odd. Both methods should time the payments correctly in that case, and the header should say exactly how they do it.

Today `euContractTerms` counts payments by their dates only for the daily frequencies, 365 and 360, with `euTimeBetween` in years. Every other frequency gets `FlowTime{periodsTo(...), paymentsPerYear}`, which ignores a first payment date. `usContractTerms` always uses whole unit periods with no fraction. Appendix J expects an odd first period to be a number of whole unit periods plus a fraction of one. So with a first payment date the EU side should count every row back from its date. The unit is weeks for 26 and 52, years for the daily frequencies, and months otherwise, with a half month taken as months plus days. The US side should place payment k at t + k − 1 whole periods plus fraction f, where t and f come from the first payment date.

I'll document both rules next to the declarations. The US counting helper, with its 30-days-per-month, 15-day and 7/14-day fractions, still needs a look or a careful implementation. Tests should check that schedules without a first payment date keep their current terms. They should also check the exact t and f for a long first period, including a half-month schedule.